The stop-signal black-box test checks that the set-points come to rest and that every drive is disabled. It does not check how they come to rest. A stop that jumps the set-points to a halt, or a reset that steps them just before the disable, would still pass. The test should first make sure the arm is moving at speed. It should then confirm that each joint brakes within the acceleration limit given in the robot file, on both the v3 modules and the CANopen drives.

The test fixture can already read set-points from the simulated bus frames, with Be32 for v3 and Le32 for CANopen, and it can read reported positions. It has no notion of the joint limits, though. Those are in the robot file: JointVelocities and JointAccelerations per axis A1 to A6, and GearScale for each BusConfiguration Joint, with Joint0 belonging to node 1, plus CycleTimeMS. I will read that file directly with tinyxml2 and turn each limit into drive counts. A velocity limit times gear times one cycle gives the largest step per cycle. An acceleration limit times gear times the cycle squared gives the largest change of step. One helper with the power of the cycle as a parameter covers both. Reading the same file the controller loads is better than hard-coding numbers, which would drift whenever the sample changes. I take the absolute value of GearScale because a negative gear only flips the sign. If the file fails to load, the helper returns an empty map. The callers use at() on it, so a missing node fails loudly instead of passing quietly.

The test then has two jobs. First, wait until some node's step goes above a fifth of its velocity limit, so that the stop has real motion to brake. Second, prepend each node's two set-points from just before the signal to the series that ends at the disable. That way the speed the arm had at the signal is counted. Finally, compare the peak second difference against the acceleration limit, allowing two counts for rounding.